When the spare engine is not at rest, a reset of the current delay engine clears every one of its units at once, inside a single audio callback. That is a noticeable CPU spike on the audio thread, for example when bypass is engaged. The reset of an engine should be spread over several callbacks so that no single callback does much more than one unit's work. The result must be exactly what an immediate reset gives. If rendering resumes early, the engine must still start fully reset and use the parameters as they are at that moment.

Today advanceBackgroundReset already resets engines in stages. It only touches engines that are neither current nor the tail. Stage 0 clears the delay memory in chunks bounded by jlimit (4096, 32768, 32 * numSamples). Stages 1 to 9 then reset one unit per block and call finishEngineReset (true) at the end. The current engine gets none of this. When the other engine is not at rest, resetEngines calls finishEngineReset (false), and every unit of the current engine is cleared in that one callback. That is the spike. Stage 8 also resets the whole ensemble together with wetScratch, which makes it one of the heavier single stages.

I want one mechanism for both cases. So I pull the body of the per-engine loop out into runResetStage, which works on any DspState. It saves currentEngine, points currentEngine at the engine being reset, and restores it afterwards, as the loop did. advanceBackgroundReset then just filters by currentEngine and the tail and calls it. For the current engine, resetEngines sets resetStage to 1 instead of resetting at once. Stage 0 can be skipped because the reset makes everything written before it silent, so the memory needs no clearing. It also clears clearProgress and resetRequested. advanceBypassedState then advances that reset by one stage per bypassed callback. A real render must never run a half-reset engine. So renderEngines calls completeCurrentEngineReset before advanceBackgroundReset, and that loops runResetStage with blockCapacity until resetStage is -1.

The ensemble's share gets split as well. EnsembleUnit gets a resetPart (part, numParts) that clears a near-equal share of its lines, with part 0 also clearing the rest of its signal state. Stages 2 to 8 each take one seventh of it. That is seven stages and seven parts, so every part is covered exactly once. The FDN stage stays whole, since it is the heaviest already. Splitting it too is possible later, but it is not what causes the spike here.

There are a few edge cases. If resetEngines is called again while a staged reset of the current engine is running, it should return early. Otherwise it would restart the stages or hand over wrongly. Parameters can change over the callbacks a staged reset takes. At stage 9, when the engine being reset is the saved previous current engine, I call captureEngineParameters and loadEngineParameters after finishEngineReset (true). That way the engine starts from the parameters of that moment, as an immediate reset followed by a load would. The equality check against previous works because runResetStage saves currentEngine before it points currentEngine at the engine being reset. Background engines are never equal to previous, so they skip the load. If a render arrives within a few callbacks, the completion loop does the remaining stages at once. That bursts work, but only when rendering resumes immediately, which is acceptable.

Other parts of the class must follow. The header needs declarations for runResetStage and completeCurrentEngineReset, and the doc comment on resetEngines should describe the staged behaviour. The comment inside resetEngines should explain that a render which comes first completes the reset.

Tests should pin down two things. For the ensemble, resetting every part in any order, for several part counts including more parts than lines, must give output identical to reset(). Leaving a non-empty part out must leave signal behind. At the engine level, a staged reset of the current engine followed by a render, whether cut short by the render or run fully while bypassed, should match what an immediate reset and load give, including after a parameter change in between.